Some source lines run past the project's column limit, and nearby short statements are split across two lines. The code should match the project's formatter layout, so that running it changes nothing and later diffs carry only real edits, never layout noise.

In this file, the lambda passed to `s->guarded` in `onText` sits on one line that runs past the column limit. In `XmlParser::parse`, the DTD check puts its `throw FormatProblem(...)` on a line of its own after `if (s.doctype)`, even though the whole statement fits within the limit. Both look like hand layout the formatter would produce differently. The same kind of drift shows up in several other files: long loop bodies, lambdas, ternary chains, initializer arrays and `switch` cases. So I am treating this as one formatter pass over the project, not as local fixes.

Here I break the `guarded` call before its lambda and join the DTD check onto one line. Only whitespace and line breaks move. The messages, the order of the checks and the `rethrow_exception` path stay exactly the same, so no behaviour changes. No new test is needed; the useful check is that the existing parser tests still pass and that running the formatter again leaves the file untouched.